Scheme definitions can only be loaded by reading a file from disk, so callers holding scheme text in memory, such as tests or embedded defaults, must write a temporary file first. That should be possible without a file. Also, saving to an empty path should fail cleanly with the usual write-failure message.

LoadSchemes currently reads the file at the given path into a string, returns kUnreadable if that fails, and then parses the same buffer with TextLineReader and ReadScheme, adding records to the table. Parsing is tied to file I/O, but nothing in it depends on the file. I'll split the parsing into a separate function that takes the table, a string_view of the content and the sink. LoadSchemes will do the reading and then call it. This avoids copying the parse loop and keeps one code path. The new function needs a declaration in the header, which I still need to check.

SaveSchemes builds its output from every slot from 1 to Count before writing. For an empty path I'll return false early and show kWriteFailedMessage as a plain message, rather than relying on whatever the write step does with an empty path. Tests should check that in-memory parsing gives the same table as loading from a file, that empty content leaves the table unchanged, and that saving to an empty path returns false and reports the message.